When the timer interval typed in the designer's panel is not a clean number, such as "250 ms", "  75", "1,5" or an empty field, a test run can hand the player that raw text before the field loses focus. The player should then read the interval the way the designer does, not reject the menu data.

In readParamsPlus the timer interval goes through the same strict integer() reader as backgroundColour and the other numeric fields. Text like "250 ms" or "bientôt" probably makes that reader fail, so parseFile rejects the whole [ParamsPlus] block. I don't want to loosen integer() itself, because the other fields should stay strict. Instead I'll give only timerInterval a lenient reader. It skips leading spaces and tabs and accepts an optional '-' or '+'. It then takes digits until the first non-digit and ignores whatever follows. It clamps to the int maximum, and when there are no digits it yields 0.

The test should pin down each shape the panel can hold. "250 ms" gives 250. "  75" gives 75. "1,5" stops at the comma and gives 1. "-20" gives -20. A word and an empty string both give 0. "99999999999" saturates at 2147483647. Each case builds a MenuProject with setTimerInterval, serialises it, and checks that parsing succeeds and that menu.timerInterval has the expected value.